Cancelling a zip job does nothing while the folders are still being scanned: the walk of a big tree runs to its end before the run can stop. Scanning should halt promptly when the user cancels, so a cancelled run ends quickly and writes nothing.

Today the Scanner, once add is called, walks every name and every folder's contents to completion. It has a callback for saying lines, but no way to ask whether it should stop. The engine is gaining cancellation through its JobControl, which is checked between blocks and files. The scan happens before any of that, so a deep recursive walk would ignore a cancel for as long as it takes. I give the scanner an optional predicate, stored beside m_say and set through a setter rather than another constructor argument, because only runs that carry a cancel flag need it. A small stopped() helper treats a missing predicate as "keep going".

The checks go at the top of add and inside the loops over listed names, both for pattern matches and in addFolderContents. Stopping there returns early and leaves m_entries partial, so the caller has to look at the cancel state itself and return ZE_ABORT before it reads failures or entries. A test should cancel partway through a recursive scan. It should find that the walk ends early, that no archive is made, and that an existing archive is left untouched.